The recording journal and the row-formatting benchmark need the bytes of one grid row exactly as a TXT save writes them. Today each of them opens a buffer over a byte array and runs the full grid writer for a one-row range. That is heavy for something called on every recorded row, and it leans on the writer's device and progress handling. Both callers should get the row's bytes directly, still byte-for-byte identical to a saved file's row.

Right now RecordingJournal::appendRow truncates m_line, wraps it in a QBuffer, opens it write-only and calls TextDataSet::writeGrid with from and to both set to the row. The benchmark in formattingFigures does the same thing. writeGrid goes through writeLines with a line lambda, and that lambda loops over columns 1 to ColCount()-1, appending tableCellText and a separator after each cell. So the cost per row includes the buffer and device setup and whatever writeLines does around the lambda, which is the wrong thing to measure and the wrong thing to pay for on every journal append. I will move the column loop into a local helper, appendTableLine. writeGrid's lambda calls it, and a new static function, tableRowBytes, calls it too. That keeps a single copy of the layout, so journal rows cannot drift from saved rows. tableRowBytes encodes with fileEncoding() through QStringEncoder and appends "\r\n", which is probably the line end writeLines emits. I need to check that in writeLines, along with its encoding, because the journal's comment promises the very same bytes.

The callers then shrink. The journal loses m_line, its reserve call and the QBuffer include, and appendRow no longer has a write-failure path to return false on. The benchmark loses QBuffer as well. A test should compare tableRowBytes against writeGrid's output for a single row. It should cover a comma-decimal locale, cells that need quoting or escaping, and non-ASCII text in the file encoding.